Sound packs can be read, with named wave entries loaded or streamed from them, but nothing in the project can write one. Anyone who wants a pack has to assemble the binary layout by hand or with an outside tool. I want two things: a way to add a single wave file to a pack, creating the pack if it does not exist, and a way to build a pack from every wave file in a folder, optionally starting from an empty pack. Entries must use the pack's own naming (file name in capitals) so that the existing loaders find them. Files that are not valid waves must be skipped, and the call must report how many entries it wrote.

The reader side already defines what a pack entry is. Each entry is a 4-byte little-endian PCM size, then the entry name as a NUL-terminated string, then a 4-byte format length, then the format record, then the PCM bytes. Names are compared in capitals and limited to `kPackNameMax`. The loose-file path already parses waves through `ReadWaveFile` into a `platform::PcmFormat` and a PCM vector. So the writer can reuse that parser instead of copying the raw fmt chunk. It writes a fixed 18-byte format record (tag, channels, rate, average bytes, block align, bits, and a zero extra-size field), which drops any extra bytes an unusual wave might carry. The format appears to be a plain run of entries with no header or index, so appending is enough. There is probably no need to rewrite or re-index the whole file.

For the single-file call, I take the base name after the last '/' or '\\', so both separator styles work. I reject an empty name or one longer than `kPackNameMax`, and I upper-case the rest with `Upper`. I build the whole entry in memory first and open the pack with "ab" only after the wave has parsed. That way a broken file never touches the pack, and a missing pack gets created. Then I do one fwrite and check both it and fclose, logging if either fails. The folder call lists ".wav" files through `platform::ListFolderFiles`; I still need to check that it matches the extension in any letter case and returns names in order. It appends each file and counts the successes. When `replace` is set, it first deletes the pack through `NativePath`.

The test should cover several things. A mixed-case `.WAV` and a `.wav` both get picked up. A corrupt wave and a text file are skipped. A stale pack is replaced, and the file size should be exactly two entries of 4+10+4+18+400 bytes. An entry asked for in lower case still loads with the right rate and buffer size. Appending without `replace` keeps the earlier entries loadable, and appending a broken wave returns false.